Undoing an earlier copy session can fail when the file it copied from was itself a copy made by an even earlier session, and that earlier session's undo has since removed it. The original of that copy still exists, but the undo finds nothing at the source and cannot prove where the content went. The source should resolve to that original. Then undoing every session, newest first, returns the tree with each file once and leaves nothing behind on the stick.

Today `EarlierReturns::load` records only restored entries that took a file home. It skips every copy entry outright, on the grounds that a copy's undo only removes its copy. So `took_home` never finds anything for a source that was an earlier session's copy, and `copy_source_home` gives up once the source is gone. However, a removed copy is useful here. If a restored copy entry made the very file at that place, with the same inode and a matching birth, its source is where that content still lives, as long as the copy had not changed since.

I want to keep these restored copies in a separate index, `removed_copies_`, rather than mix them into `returned_`. That way `took_home` keeps its meaning, and a new `removed_copy` query can sit beside it. Both queries run through a shared `newest_at` helper, so the inode and birth matching and the newest-wins rule stay in one place. Encrypted copies have to be excluded, because a sealed copy is not a plain copy of its source. Entries without a left inode are still skipped. In `copy_source_home`, the removed-copy lookup should run only after `took_home` finds nothing. LaterSessions probably also needs to treat an older journal's move by copy and delete as brought back even without a source inode, matching by place alone. Tests should cover a later copy of S1's copy after S1's undo removed it, the older-journal copy-delete chain in copy mode, and a run killed on the stick and replugged.